Several Windows source files each load an optional system function by hand: they find or load the DLL, look up the export and cast it. Each copy is written a little differently. One shared, uniform way to reach these functions is wanted, so the lookups behave alike and the fiddly cast is written once.

Today showPrintDialog builds its own pointer in a static lambda. It calls LoadLibraryW on comdlg32.dll, then GetProcAddress for PrintDlgW, then casts the result through void(*)() to PrintDlgFn. The common-controls setup repeats this for comctl32. The accessibility code has its own helper called function. The DPI code uses a user32Function helper that calls GetModuleHandleW rather than LoadLibraryW. These are four variants of one idea, so how a system DLL gets found is decided in four places.

I will move this into a single typed template, systemFunction, in a new system_library_win.h header. Each caller then names the DLL, the export and the pointer type in one line. Whether the helper loads the module or only looks up one already loaded is decided there once, which probably matters for the user32 callers. Callers keep their nullptr checks, so showPrintDialog still returns FALSE when the export is missing. The pointer stays cached in a function-local static. A test should pin down a null result for a missing DLL or export, and a working pointer for PrintDlgW.